The benchmark suite times the whole-document editing operations extrude, copy, connect and un-connect on a large all-selected model, but it does not cover merging vertices. As a result, slowdowns in vertex merging on big meshes go unnoticed. A timing for merge vertices should run alongside the others.

The file defines timed cases through the BIG_COMMAND macro. Each case names a selection mode, here AllSelected, and a body that runs one document operation and then calls doc.CommitStep with a label. This is how BigExtrudeAll, BigCopyAll, BigConnectAll and BigUnconnectAll are built. Vertex merging has no such case, so its cost on a large document is never measured. I will add a BigMergeAll case in the same style that calls doc.MergeVertices and commits the step as "Merge Vertices". That keeps undo-step overhead inside the timing, just as the other cases do.

MergeVertices takes a distance tolerance, so the benchmark has to pick one. I will use 0.001. Whether any vertices actually merge at that tolerance depends on the test model, and I still need to look at that. If nothing coincides, the run mostly times the proximity search and not the merge itself. I also need to confirm that MergeVertices works on the current selection, so that AllSelected makes it act on the whole mesh. The new case needs to register and run like the existing ones and finish on the large document.